When a face recording has keys before time 0, whether it starts early or lies entirely before 0, the face command's glTF export writes animation times below zero. glTF times begin at 0, so the file fails validation and the early part is unusable. The export should accept such recordings: shift the whole animation later by the same amount so it starts at 0, keep every frame and its weights, and tell the user on stderr how far it was moved, in ticks and in seconds.

Today `FrameWeights` walks from the first key's frame `start` to `last` in steps of `GetTicksPerFrame()`. It pushes each raw tick `t` into `track->ticks` and samples `WeightsAt` at that same time. Nothing stops `start` from being negative, so the negative ticks go straight to `WriteFaceGltf` and come out as negative seconds. That is the cause of the invalid output.

I could drop the frames before 0 or clamp them to 0, but that throws away recorded motion or stacks samples at one time. I'd rather move the whole track. `FrameWeights` still samples at the real time `t`, but it records `t + shift`, where `shift` is `max(0, -start)`. The sampled weights stay the same, and the first written time becomes exactly 0. This works the same whether the recording only begins before 0 or lies wholly before it. Adding the shift can overflow a `TimeValue`, so when `start < 0` and `last - start` exceeds `INT_MAX` I refuse with a problem message rather than wrap around.

The shift goes back through a new out-parameter. `WriteExpressionGltf` turns it into an optional note, defaulting to null so other callers keep compiling, and formats the seconds with `JsonFloat`. The face command prints the note only when the write succeeds.

The test takes the example take and offsets every time column by -2.5 s and by -20 s. For each, it expects success, the "moved that much later" note on stderr, a passing validator, at least 150 samples, and a first time of exactly 0.0.